In batch mode, the progress line on standard error ("N/M addresses, rate/s, time left") is always in English, while the program's other own texts follow the interface language: Chinese under a zh_* locale, English otherwise. A Chinese user sees a mixed interface. The line should use the same language choice as the rest. It must still redraw cleanly in place on a terminal, with a shorter line fully wiping a longer one even when the text has wide characters. When standard error is not a terminal, nothing should be written.

Today `Progress::show` formats into a 160-byte `char` buffer with fixed English format strings. It prefixes "\r" and pads with spaces up to the previous line's width, which it measures as the byte count that `snprintf` returned. It also uses the first `snprintf`'s return as the second's offset without checking for truncation, so a result that does not fit would push the offset past the buffer. The words are hard-coded, and the width is right only because ASCII bytes and terminal cells happen to match.

The program already keeps its own words in one table behind `display::own_text`, in GBK and in the user's language. I'll add two entries there, one for the done count (two %llu) and one for the pace (%.0f and three %llu for hours, minutes and seconds). Then I'll extend the enum, the static_assert on the table's size, and the comment on the enum. Those strings are GBK, so `Progress` needs a `TextCodec` to turn them into a wide string before writing them out in the locale's encoding. I'll take the codec by reference rather than own one, since the caller already has one. `Player` then builds `progress_(codec_)`, which only works if `codec_` is declared before `progress_`. That member order still needs a look. Once the text can be Chinese, bytes no longer equal cells, so I'll measure with `wcswidth` and fall back to the character count if it returns -1. I'll also append the pace only when the first `snprintf` succeeded and fit, and give the buffer more room.

A test should set English through a C.UTF-8 locale and capture standard error twice. The first capture is through a pseudo terminal, and it must hold exactly the two lines, the wipe spaces and the final "\r" from clear. The second is through a pipe, and it must be empty.